Case-insensitive name comparison puts the Russian letter "ё" after "я", because it goes by code point. Russian dictionaries place "ё" right after "е", so sorted name lists look wrong to Russian users. "ё" should sort immediately after "е" and before "ж", while staying distinct: "Ёлкин" and "Елкин" must not compare as equal.

Today compareNoCase decodes both strings one code point at a time. It skips positions where the raw code points match, and otherwise compares foldCase(x) against foldCase(y) numerically. Folded "ё" is U+0451, which is above "я" (U+044F), so it lands after the whole alphabet. I considered folding "ё" into "е", but that would make "Ёлкин" equal to "Елкин", and that is not wanted. Instead I map each folded code point to a weight equal to twice its value, and give "ё" the odd value 2·U+0435+1. That slots it strictly between "е" and "ж" without disturbing any other order. Doubling a char32_t cannot overflow, because code points stay below 0x110000. The length tiebreak at the end of the function is unchanged.

Uppercase "Ё" folds to "ё" first, so both cases get the same weight. The function is probably registered as an SQLite collation, so indexes built under the old order may need a rebuild or REINDEX; I still need to check that. Tests should check that "Ёлкин" sorts between "Елкин" and "Жуков", that it is not equal to "Елкин", that "ёлка" and "ЁЛКА" compare equal, and that ordinary Latin and Cyrillic ordering is unchanged.